On a node that belongs to several networks, mail addressed to a zone outside our own is sent to the zone gate whenever ZONEGATE is on. That is wrong when the destination sits in a different network from the sender's, because a zone gate carries mail only between zones of one network. That mail should take its own network's ordinary route.

Right now IsZoneGated looks only at the message, our address, the destination and ControlConfig. When it returns true, ComputeRoute turns the route into the gate that ZoneGateRoute builds, Z:Z/D, where Z is the origin zone and D is the zone the mail was addressed to. Nothing in that path knows which network a zone belongs to. So a message from one network to a zone in another network is sent to a gate that does not exist. I'll add overloads of IsZoneGated and ComputeRoute that take a Networks. The new IsZoneGated keeps the existing test and adds one more condition: networks.NetworkOf(destination) must equal NetworkOf(message.origAddress). When the networks differ, the new ComputeRoute falls through to the plain destination route, and the point rule still applies.

I'm keeping the old signatures for single-network callers, the way RelayRequestQueue keeps a wrapper that builds a one-entry Networks. The callers that route messages will probably need to move to the new overloads. Tests should cover three cases. Mail between two zones of one network with ZONEGATE on must still go to the gate. Mail to another network's zone must get its direct route, with the point cleared unless RouteToPoint allows it. A single-network Networks must give the same result as the old call.